When the settings window saves and the writes to disk fail, it still closes or restarts as if everything were saved, so the user's changes are silently lost. A failed save should keep the window open with the changes, so the user can try again or cancel.

Right now saveBothStores writes the remote configuration and then the settings, logs a g_warning for each failure, and returns nothing. So saveDataDidFinish, alertChangeServer and alertChangeLanguage always go on to call the delegate's close request. That means settingWindowWillClose, settingWindowWillCloseByChangeServer or settingWindowWillCloseByChangeLanguage runs even when nothing reached disk. A restart starts from the files, so it would quietly throw away the user's choices.

I'll make saveBothStores return true only when both saves succeed. It still attempts both even if the first fails. I'll also add one private helper in the header, saveAndClose. It takes a pointer to the delegate member to call, so the three call sites share the failure path instead of each repeating it. On failure it warns, calls reloadBothStores (as a cancelled confirmation does), refreshes the save button and returns without calling the delegate.

The test should make the documents folder unwritable by putting a file where the folder should be. It should then check that neither a sound-only save nor a confirmed language change sends any request, and that the stored values are still the defaults, with no server and "en-US".